The key-ordering routine reads each key's elements twice: once to number them, then again to build the packed sort codes. Whenever the packed codes hold more than four elements, every key longer than four is read again from the key storage. For sizeable inputs this second scattered read is wasted memory traffic. I want the second pass to get by on what the first pass already kept, going back to the keys only when the alphabet is so small that the codes hold many fields. The result must still match a plain comparison sort.

Right now the first pass numbers elements in order of first appearance. It stores the first four numbers of each key in the top four bytes of `items[k]` and puts the key index `k` in the low bits. The second pass recovers `k` from those low bits and builds the code from `fields = 32 / bits` rank fields. The first four come from the stored bytes. For any further field it calls `keys.elements(k)` again and looks each element up in `alphabet`. With any alphabet narrow enough that `fields` exceeds four, every longer key gets touched twice.

The stored numbers each fit in a byte, so a 64-bit item can hold eight of them if it stops carrying the index. I keep eight bytes per key in the first pass. In the second pass I loop over `k` directly instead of decoding it, and write `code | k` back only at the end. The number 0 means "no element", so bytes past a key's end are already zero. I can fill the first `min(fields, 8)` fields straight from those bytes with no length check, as long as rank 0 maps back to zero the way the old length-bounded loop left padding fields empty. Only when `fields > 8` do I fetch the key's elements, and then only from position 8 to `min(elements.size(), fields)`. I did consider widening the items to hold both the bytes and the index, but that doubles the array for no gain.

The boundary around `fields == 8` is where this could break. That covers alphabets just large enough that no re-read happens, and ones just small enough that the tail is read. Keys shorter than eight also need checking, because there the zero padding must behave exactly like the missing fields did. The comparison-sort agreement test should include alphabet sizes on both sides of that line, not only 1, 3, 40 and 300, with key lengths up to twelve so the tail path runs.